Deleting, saving and releasing a receipt document report failure by throwing database errors. Every screen that calls them has to remember to catch, and a missed catch turns an ordinary refusal, such as "being edited at another desk" or a motive not to delete, into an unhandled exception. Releasing the document lock can also fail inside deletion's cleanup, at the worst moment. These operations should hand their outcome back to the caller as a value that is either the result or an error message, like the other database operations already reworked. Refusals then reach the user as messages.

Right now `borrarDocumento`, `guardarDocumento` and `liberarDocumento` all work by throwing `ErrorBD`. Deletion first tries `reservarDocumento` and throws `kEditandoOtroPuesto` if another desk holds the sheet. It then arms a `qScopeGuard` that calls `liberarDocumento`, opens a `Transaccion`, throws the text from `motivoNo` if deletion is refused, and deletes the detail rows and then the header. Saving either inserts a new header, checking the series against `serieRectificativaActiva` and rereading it, or checks the rewrite and rewrites the existing header. Releasing decrements the local reservation count, erases it at zero, and runs `pg_advisory_unlock`. It does nothing when `esServidor` says the connection is not a server.

The problem is that failure is only visible to callers that catch. The cargos, Verifactu configuration and remittance code are moving to returning `Resultado` built through `intentar`, so these three should follow the same shape. Callers can then read one kind of value everywhere. I keep each body as it is inside an `intentar` lambda rather than rewriting every throw site into early error returns. The helpers they call, such as `ejecutar`, `valorUnico`, `motivoNo`, `Transaccion` and `reservarDocumento`, still throw. Wrapping at the boundary turns all of those into results in one place. Because the lambda still unwinds normally, the transaction and the scope guard keep their meaning. An uncommitted `Transaccion` is presumably rolled back by its destructor before `intentar` catches.

The lock release inside deletion needs care. With `liberarDocumento` returning a result, the guard would otherwise throw nothing and silently ignore the outcome, so I discard it with an explicit `(void)` and a comment. The reason is that a failed unlock usually means the connection is gone, and losing the session drops the advisory lock anyway. Letting the unlock outcome override a deletion that has already committed, or replace the real reason a deletion failed, would be wrong. It is also better that nothing thrown escapes from a guard's destructor while another error is unwinding. I think the old code probably risked termination there.

Some edge cases need attention. `liberarDocumento` still returns early and succeeds for a non-server connection. `guardarDocumento` needs the lambda to return a `Cabecera` from both branches, the new-document path that dereferences `leerCabecera(id)` and the update path. If `leerCabecera` came back empty, the dereference would be a problem; that behaviour is unchanged, but worth a look. The reservation taken by `reservarDocumento` must still be released when `motivoNo` refuses, which the guard does before `intentar` converts the error.

Every caller of these three functions has to change. Callers that used try/catch now have to inspect the result, and callers that ignored failure need a decision. I still need to go through them across the project. Tests should check several things. Deletion refused by `motivoNo` should return an error carrying that text and leave both tables intact. A sheet held elsewhere should yield the `kEditandoOtroPuesto` message. The reservation count should drop back after both failed and successful deletions. Saving should return the reread header for new documents and the rewritten one for existing documents, and releasing should succeed on a non-server connection.